The installer menu can only be driven with the mouse in our end-to-end runs on a private X server. The menu is meant to answer the keyboard as well. Tab should light the first link and move on from link to link. Enter on a lit link should run it, so Enter on "QUIT" ends the program. Escape should end the program at any time, even while the logos are still animating. None of this is checked today, so a keyboard-only user could be left stuck without any test noticing. The runtime test should prove these paths end the program cleanly and close its window.

The runtime test today covers one path to the end of the program. It starts velomar on the sample, waits for the "Installer Window", compares the finished menu to the headless render, and hovers over the "QUIT" link. While hovering it checks for the hilite colour and the hand cursor. Then it clicks and checks the exit. Everything that path needs is written inline in that one test: finding the QUIT spot by scanning HotSpots, the text band sized from HotSpotFontSize, the hilite pixel built from the three HotSpotTextHilite components, the 100-try grab loop, and the exit checks. The keyboard path needs almost all of the same pieces, so copying them would leave two drifting versions.

My plan is to move these pieces onto the fixture. QuitIndex returns the QUIT link's position, or -1 if there is none. The keyboard case needs the position, because it tells how many Tabs to press, so a copied json object is no longer enough. FontSize, TextBand(i), Hilite(), GrabUntilLit(band) and ExpectEndedWithItsWindow cover the rest. The existing test then shrinks to calls on these helpers. Its pointer target stays the same point, the band's top-left plus half the font size. Its exit expectations also stay the same: exited, status 0, and no window left.

The new test walks two cases in a loop under SCOPED_TRACE. The first case waits for a still client, using the existing WaitForStillClient. It asserts that no hilite shows in link 0's band, presses Tab, and grabs until the band lights. It writes the result to runtime_first_tab.png in kOut so a failure can be inspected, and expects more than 20 hilite pixels in band 0 and none in band 1. That pins down that the first Tab lights exactly the first link and nothing else. It then presses Tab quit times and Return. One Tab has already been pressed, so quit more Tabs move focus from link 0 to link quit only if Tab cycles through every link in order. That is why I assert quit > 0 rather than >= 0. If QUIT were the first link, no Tab after the first would be pressed and the move from link to link would go unchecked.

The second case sleeps only 300 ms after the window appears and presses Escape. The point is that Escape must work while the animation still runs, not only once the menu has settled. Every key is followed by a 100 ms pause so the program sees them as separate presses in order. Both cases finish with ExpectEndedWithItsWindow, which allows 10000 × kSlowdown ms for the exit.

Each case calls Start again, so I need to check that the fixture's Start replaces the previous runtime child cleanly. After the first case the old process has already exited, so replacing the unique_ptr should be harmless, but it still needs a look. The engine's keyboard handling and the host's key translation belong elsewhere: Tab, Shift+Tab, Return, KP_Enter, Escape and space have to arrive as virtual keys. Focus must go to the menu as it appears, even with the pointer away from it, because this test never moves the pointer.

The file's header comment should also say that the keyboard alone ends the program, so it keeps listing what the file proves.